When the keyboard is plugged in but this user has no permission to open its device nodes, the app behaves as if no keyboard were present. Starting it by hand shows nothing, and asking for the window only says there is no device. The user should be told that access is refused and how to grant it. Once access is granted, the window should open by itself.

Today ShowMainWindow checks connectionState. If the keyboard is not connected, it asks the prompter the generic no-device question, kTextMainNoDevicePrompt. A plain start by the user shows no window until the first connection, so a refused keyboard leads to silence. The access check lives in KeyboardAccessNotice over AccessCheckRoots, which gives an optional AccessNotice with a text key and an argument. I add a std::function option to MainWindowOptions that defaults to that check. Tests can then set a notice without touching real device nodes.

A shared helper, TellNoKeyboard, takes the notice path whenever a notice exists. It falls back to the no-device prompt only when not limited to refusals. When it gives the notice, it sets showOnConnect_, and the next transition to TrayState::Connected shows, raises and activates the window, unless the app has exited. Separately, when the app is not started hidden, a short timer waits for startupReported. It then calls TellNoKeyboard(true) if the keyboard is not connected, so an absent keyboard stays quiet at startup. The tests should check four things. A refused start prompts with the notice argument. Asking for the window prompts again and does not show it. Reappearing opens the window. A hidden start stays silent until the window is asked for.